When a script save fails, such as SaveCustomMET, SaveCustomTXT, SaveTemplate or SaveEDonkeyMET, the failure report gives only the format's generic text, for example "Error saving MET-File! Maybe data corrupted!". It never says why the system refused the write, so a missing directory looks the same as corrupt data. A save that writes nothing because no server is checked also passes without a word. I want the failure text, both on stderr and in the log, to end with the operating system's reason in brackets. I also want nothing-checked saves to be remarked on where a front end shows such notes, for example under --verbose.

Right now the script executor calls serverlist::saveServers, or client::saveClientServerMet for SaveEDonkeyMET. It only learns saved, refused or failed and passes the format's fixed errorText to fail(). The saver returns a bare SaveResult, or a bool on the client path, so the reason the write went wrong is thrown away before it reaches the executor. Unless the script goes through SaveEDonkeyMET, a Refused result is ignored without a remark. SaveEDonkeyMET checks HasCheckedServers first and simply breaks, also without a remark.

The fix is to have the save path return a SaveOutcome that holds the result plus the reason string. It gets a failureText(text) that appends the reason in brackets. It also gets an operator== against SaveResult and an explicit bool, so existing comparisons still read naturally. I keep the format's own text as the first part rather than replacing it, because users and the tests already match on it. saveStandardServerMet and saveClientServerMet must pass the outcome through instead of collapsing it to bool. The client header needs the save_flow include. MainWindow's two callers then need an explicit bool() cast, since the conversion is explicit.

In the executor I add a small helper, nothingChecked(target), that calls host_.note with "Nothing saved to <target>: no server is checked". It fires on Refused in save() and saveTemplate(). For SaveEDonkeyMET it fires from the existing HasCheckedServers short-circuit, with the target built from runtime::clientFile(ctx_.settings.EDPath, "server.met"). SaveRunningEDonkey keeps its silent check for now. The failure text goes through fail(), which already writes the log line, so stderr and the log get the same text. The reason can be empty when the file could not be built or the OS gave none; failureText probably needs to leave the brackets out in that case, and I should check that.

Tests should pin down the exact line "line 3: Error saving MET-File! Maybe data corrupted! (No such file or directory)" on stderr. That line should also appear exactly once in the log. A --verbose run of SaveCustomTXT followed by SaveEDonkeyMET with nothing checked should mention both targets. The script should still go on after a failed save.